When software changes a receiver's divisor while a character is already arriving, the result should follow one rule. If the change lands before the middle of the start bit, the character is counted at the new rate and comes out garbled. If it lands after that middle, the character finishes at the old rate and arrives clean. The accelerated path and the plain sampling model must agree on this, including when the receiver is handed characters whole ahead of time. Today nothing pins this down, so the two paths could quietly drift apart.

The receiver either samples a character bit by bit or, with acceleration on, accepts it whole through the early-frame hand-over. `takes_early_frames` gates that hand-over on format and bit time matching, plus no probe and no loopback. That checks the current rate against the sender's. It does not check whether the receiver is still finishing a character it began at an older rate. In that window, stretches handed over early could crowd out the line history the in-progress character is sampled from. So the gate also needs to refuse while the receiver is finishing an older framing. I still need to confirm how `finishing_older_framing` decides that.

I want the guarantee to come from a behavioural test, not from reading the gate. Both chips are set to divisor 12 with 8N1 via `program_line(*c, 12, 0x03)`, and FIFOs are enabled through register 2. The line idles for 10ms before the sender writes 'x'. After a chosen delay the receiver is reprogrammed to divisor 96, which is eight times slower. The test then drains LSR/RBR pairs, keeping the error bits (mask 0x1e) with each byte.

The test runs each case twice, with acceleration on and off, in one loop, so any disagreement shows up with the mode named. The cases are a change right at the edge (0us), just before the middle of the start bit (50us), and just past it (60us). One bit at 9600 is roughly 104us, so its middle falls between the last two delays. A clean result must be exactly one entry holding 'x' with no error bits. Garbled is only asserted as "not exactly that", because the exact wrong bytes and flags are the model's business.

Getting fresh state in observers like `peek`, `rx_level` and `asleep` currently relies on a const_cast inside `catch_up`. I'll drop `const` from those and from `catch_up` and `bring_up_to_date`, so the side effect is honest. Callers holding a const chip, such as `InterruptWatch::chip_state`, then need a non-const reference. The accelerator sweep's comparison loop is worth moving into a helper so other seed runs can reuse it.